The names in the runner-table tests, and in the code they exercise, follow mixed conventions. Free functions and helpers are PascalCase (RowTexts, ColumnTexts, Back, Fore, Rgb, ColorName, BracketTable). A public member is RunnerCount. Some names are romanized Japanese words (kazu, koujyo) that non-Japanese readers cannot follow. We want one consistent style: camelCase for functions and members, and English names that say what they mean. The tests must still check exactly the same behaviour. Anyone running single test functions by name should now use bracketTableCases, countRule and payoutRatioRule.

This test file exercises OddsDocument and its runnerTable grid. It has a few anonymous-namespace helpers: RowTexts and ColumnTexts collect cell texts, and Back and Fore turn a cell's colours into names through ColorName. The tests also use Rgb to build expected colours, BracketTable to get the expected bracket layout and the member d.RunnerCount. The PascalCase for functions clashes with Qt's camelCase, which the rest of the test code already uses (cellBackColor, setCountText, buildTable). The data-driven tests kazuRule and koujyoRule, and the data column "kazu", use romanized words. From how they are used, they are the runner-count rule and the payout-ratio rule.

The library itself is being renamed at the same time: Rgb becomes rgb, ColorName becomes colorName, BracketTable becomes bracketTable, RunnerCount becomes runnerCount, and the default-header helpers go to camelCase. So this file has to follow those names, or it will not compile. The local helpers should match: rowTexts, columnTexts and fore. The sibling test files are making the same kind of change (prepare, take, fill, column).

Two names cannot simply be lower-cased. The first is Back. In defaultTableColours the test fetches a QFETCH(Color, back) local and then calls the colour helper in the same scope. A function named back would be hidden by that local, and the call would not compile. So in this file I am calling it backColorAt, which also says more clearly what it returns. The recalculation tests have no such local, so there it can just be back. Fore does not have the problem: defaultTableColours fetches a fore local but compares through cellForeColor, and fore is only called from bracketTextColourDoesNotLinger.

The second is the bracketTable test slot. Once the library function is called bracketTable, a member function named bracketTable that calls bracketTable(runners) would find the member itself first and fail. So I am renaming the slot pair to bracketTableCases and bracketTableCases_data. I could have qualified the call instead, but a distinct test name is cleaner. kazuRule and koujyoRule become countRule and payoutRatioRule. The "kazu" data columns in runnerCount_data and dataColumnCount_data, and the locals fetched from them, become countText. That matches the setCountText and countText accessors they feed.

I have to rename the QFETCH and addColumn strings together, because QTest looks data columns up by name at runtime. A mismatch there would still compile but fail when the test runs. The private slot declarations must match the definitions, including the _data suffix. Any CI scripts or documentation that run these functions by name probably need a look.

None of the expected values change: the texts, colour triples, row and column counts and the 18-runner default all stay as they are. The test is that the suite compiles and passes unchanged under the new names. That shows the rename kept the behaviour the same.